When a process saving a file is killed between writing its temporary and renaming it into place, the temporary (named after the target with ".tmp", the writer's process id and a counter) stays in the folder for good. Nothing ever cleans these up, so a game that crashes or is killed repeatedly slowly piles up stray files next to its saves. The next save of the same file should clear away such leftovers, but only those whose writer has ended. It should touch nothing that is not a plain file, and nothing whose name only resembles the pattern.

Today the save path writes to a temporary next to the target and renames it over the target. If the writer dies before the rename, the temporary is orphaned and no later save notices it. The new code in the disk-file source will sweep the target's folder during a save. For each entry whose name is exactly the target's name, then ".tmp", then a number, an underscore and another number, it checks whether that process still exists. I will use kill with signal 0 and treat only ESRCH as gone. Other outcomes, such as a permission error, mean something is alive, so the file stays.

The name match has to be strict. Both numbers must be all digits and non-empty, with no more than 10 digits. A pid of 0 or one above the positive int range is never treated as gone. So "<name>.tmp<pid>" with no underscore stays, as do a trailing underscore, "_1x" and a non-numeric pid like "tmpx_0". A temporary belonging to another target in the same folder also stays, even if it carries an ended pid. Only regular files may be removed. A symlink at such a name must not be followed, because unlinking it would be fine but anything that opens it could reach outside the folder. A directory stays as well. Temporaries of a still-running process, including our own, stay because a concurrent save may be using them.

The test needs a pid that names no process. I will fork a child that exits at once and reap it with waitpid, accepting the small chance the id gets reused. The test plants ended-pid temporaries with counters 0 and 17, which must go. Alongside them it plants the running process's own temporary, the malformed names, another target's lookalike, a symlink pointing at a file outside the folder, and a directory. After one Write_disk_file, the folder must hold exactly the kept set, and the outside file must be unchanged.